While listening for a reply, the receive loops can be pulled off a reply they are already copying by a neighbour's signal. This happens when the neighbour is on the other side of where the operator tuned and only marginally nearer, or slightly farther off, while that air is active. A QPSK reply 40 Hz down was lost this way to a neighbour's idle that began 0.07 Hz nearer. The loops should stay on a signal they are reading unless another is clearly nearer.

Today acquire() drops a found signal only when the loops are listening, not parked, and reading. Reading means text copying and current, or quality at least kNoiseQuality without garbage. The found signal must also lie more than kTheirsHz farther from setHz_ than the loops' frequency. So any signal as near as that, or only slightly farther, wins. A neighbour's idle 0.07 Hz nearer on the other side, or its carrier 1.1 Hz farther, takes the loops from a copied reply. I'll move this rule into the hold step as a pure function of the state, next to keepsWhatWasFound. Its inputs are hz, the loops' frequency, setHz and a reading flag, and RxChannel supplies the flag through a small readsSignal() helper. The rule holds only in Following, which also excludes Parked.

Inside the function, a signal within kTheirsHz of the loops is their own line and is never rejected. When the air there is quiet, I keep the old margin of being over kTheirsHz farther. Quiet matters because the text meter keeps reading for seconds after the signal stops, and a real nearer reply must still be found. When the air is on, another signal must be nearer by kNearerHz, the margin a replacement reply needs. The tests should pin these cases: the 0.07 Hz-nearer idle and the 41.1 Hz carrier are kept, and a signal 2.5 Hz nearer is not. The loops' own line, the quiet cases, not reading, and Parked should also be covered. A stream case for the 40 Hz QPSK reply belongs in the recorded sources too.